The example scenarios we ship are named plain ".json", while the drag example and the rest of the program already use the ".spherion.json" extension, so the examples look unlike the files a user saves. Opening a scenario also leaves the angle and direction read-outs showing whatever they held before, perhaps results from an earlier run or stray text, which misdescribes the scenario just opened. The examples should carry the ".spherion.json" extension. A successful open should put every read-out back to what it shows at start-up. A failed open should still change nothing.

Today a successful open fills the parameter fields from the file, sets the collision-situation box and places the spheres. Nothing touches the output fields. The opening test makes that visible: it opens one example, types "output" into txtAA(0), and then captures `shown()` as the expected state. Only the parameter texts, the tick and the sphere places are then overridden, so the typed "output" is silently expected to survive the open. That is the behaviour I want to stop. The read-outs are results of a run, and after a new scenario arrives they belong to nothing.

My fix is for the window to reset its read-outs whenever a scenario loads. The reset should use the same texts the form gets when it is built: "0" for the angle fields and "1" for the direction fields. I'll pull those two literals out of `directionFrame` into shared constants and have the form's reset helper write them across the txtAA, txtAB, txtAN, txtAT and txtAC angle rows and the txtDN, txtDT and txtDC direction rows. The other option the code suggests is clearing the read-outs to empty. I reject it because it would make a freshly opened scenario look different from a freshly started program, and the test's notion of "as at start-up" would drift from what `buildConfigForm` actually shows. Copying "0" and "1" into the reset code would let them diverge later, which is why I share the constants instead.

The reset must happen only after the file has been read and accepted. `BadScenarioTest` types into txtMA, snapshots `shown()` and then expects nothing to change after a bad open. So a failed open must leave read-outs as they were, and the reset can't run before validation. Probably the same holds for any start-place check the open path gains: a scenario rejected for overlapping or out-of-box spheres should also change nothing, and I still need to look at where that check sits relative to the field updates.

The rename of the examples touches every test that names them: glancing-blow, corner-rebound and step-limit in the open, save and phase tests. Where a line grows too long from the rename it needs rewrapping. The drag test already uses "a.spherion.json" for its web URL, so after the rename its local and remote names read consistently. Its two-local-files case should still be refused for being two files, not for its names. The code that locates the examples folder should be checked so it still finds the renamed files.

In the opening test I'll set `expected.texts["txtAA(0)"]` to "0" with a short comment, after the loop that fills in the file's texts, so the assertion pins the reset itself. One field is enough to catch a missing reset. The existing posB check at the start of the test still confirms that the first file puts B at 12 on the second axis.